Panel corner radii are written as literal 16px in many places: the settings panel, dialog headers, the month picker, the year list, and the load-state view. Control radii are written as literal 10px. Because of this, the app's shape language can't be adjusted in one place, and the copies can drift apart. Panel and control rounding should come from the theme, the same way colours already do.

The settings page builds its panel frame's stylesheet through theme::sheet, which already expands tokens like @surface and @ink/24. Yet the same string hard-codes border-radius: 16px. Several sibling widgets repeat that 16px literal, so a panel radius token fits in naturally. Here the fix is only to swap the literal for @radiusPanel inside the existing theme::sheet call. The border rather than a drop shadow stays, since the comment explains why.

The theme probably has to define the radius token for the sheet expander, and a C++ constant for callers like groundSheet. That still needs a look. Elsewhere, some sheets such as the delivery orders header aren't passed through theme::sheet yet, so they need wrapping, or the token would reach Qt unexpanded. A test should check that the expanded settings panel sheet contains no leftover @radiusPanel, and that it resolves to the same radius as before.